Every node record carries a pointer to its owning document, even though most nodes (text above all) already sit under an element that knows the document. On parsed documents that is eight bytes per node paid for nothing, and with text nodes outnumbering elements it adds up. Shrink the common node header so that non-element nodes no longer spend a field on the document. Any node must still find its document cheaply from any thread, including top-level, detached, doctype and document nodes, and a node taken out of a tree must keep knowing its document.

Today the shared header of `MorvaneNode` has `kind`, `state`, `source_pos`, `flags`, then `doc`, `parent`, `next` and `prev`. The `doc` field is set once and never changes. `parent` is NULL for top-level, detached, doctype and document nodes. Callers across the code read `node->doc` directly: source positions, the binding-wrapper map, `leaf_check`, `leaf_store_string`, `document_remove_top`, `first_child_of`, and the test helpers. Because records are paid per node of every document, and the XMark figures of 1.4 elements and 2.6 text nodes per 100 input bytes mean leaves dominate, dropping one pointer from the header is worth doing.

My plan is to move `doc` out of the header and into `MorvaneElement` only. Non-element nodes reach their document through the parent link. That link becomes a small struct, `MorvaneParentLink`, holding a `uintptr_t`. It stores either the parent element or, when there is no parent, the owning document with bit 0 set. Reading it as a `MorvaneElement*` gives the parent, or NULL when the tag bit is set, so existing `n->parent` reads and `->` uses keep compiling. `document()` follows the tag, or loads `doc` from the parent element. `node_doc()` picks the element's own field or that path, so the cost is one load, or two for a child. I keep `bits` public so that records remain aggregates and the brace-initialised constructions still work.

I rejected two alternatives the code suggests. Walking up to the root to find the document costs O(depth) and is no good for the hot lookups in the wrapper map. Keeping `parent` as a plain pointer and just dropping `doc` loses the document for every node without a parent. The tagged link costs nothing extra in space. It does rely on documents being at least 2-byte aligned and on elements never having bit 0 set, which arena and normal allocation give.

The delicate edge is detaching. Lots of code probably does `n->parent = nullptr` when unlinking. So assigning NULL must not erase the document. Instead it replaces the parent pointer with that parent's `doc`, tagged. This means the parent element's `doc` must already be set whenever a child is unlinked, which holds because elements get it at construction. A link that is still zero (a record never given a document) stays zero on a NULL store, and `document()` returns NULL for it. `node_doc` is documented to return NULL only in that case. Moving a node under a new parent simply overwrites the bits. Copies made across documents get their own document at construction, so nothing points back into the source document.

Every construction site has to set the link. `element_new_stored` initialises the header with `MorvaneParentLink::of_document(doc)` and also fills the new `doc` field. `text_node_wrap_bytes` does the same for text. `node_make` calls `set_document` and, for elements only, also sets `doc`. The parser's doctype creation must use `set_document` instead of writing `doc`. Every reader of `node->doc` on a general node moves to `node_doc(node)`. The remaining callers still need a sweep, and the compiler will flag them because the header field is gone.

Tests should pin down several things. `node_doc` of every node in a subtree, including copies from another document, matches the root's document. A node removed from its parent, or a top-level comment, still reports its document. The document and doctype nodes resolve to their document. Static assertions at the end of the header should fix the record sizes, so that a later field cannot quietly grow them again.